boxkeeper's box listing and archive description come out only as human-readable tables. Scripts that want to consume them would have to scrape columns, and a "never backed up" box shows as a bare word that a parser can't tell from a real date. We want JSON forms of the box list and of an archive's details. Times should be ISO-style, and null should mean "no time". In plain progress mode, each line should be able to start with the local time, so that logs of long jobs show when each step happened.

Right now the output code builds text only. TimeText turns a ZBSYSTEMTIME into "YYYY-MM-DD HH:MM:SS". It gives "-- -- --" for an all-zero date and "never" for the device's epoch-zero value (1970-01-01 00:00:00). BoxTable and ArchiveText lay out columns. ProgressPrinter either redraws a bar or writes a PlainLine, but only when the phase changes or the percent passes a tenth. None of this suits a machine reader, and the plain lines carry no time.

For JSON I return JsonValue trees, not hand-built strings. Discover output is being moved the same way: RowsJson now returns something with Text(). That gives one escaping path for tabs, quotes, newlines and odd bytes. BoxesJson emits number, name, protected and last_backup. ArchiveJson emits type, engine and a boxes list with number, name, protected, folders, documents and size_kb. I pull the two date checks out of TimeText into IsZero and IsNever so that TimeJson can share them. TimeJson returns null for both cases and "YYYY-MM-DDTHH:MM:SS" otherwise. Collapsing "zero" and "never" into null is deliberate. A consumer only needs to know there is no backup time, and an empty string or a magic word would be worse.

For the timestamps I give ProgressPrinter an optional std::function<std::string()> stamp, defaulting to nullptr. Existing callers keep their behaviour, and tests can inject a fake clock. The real stamp comes from NowStamp, which reads platform::LocalNow. A flag inside the printer would have been simpler, but then the time couldn't be controlled in tests. The stamp is prepended with two spaces before PlainLine's padded percent. Whether the bar mode should ever stamp is doubtful, so the stamp only matters for lines. Where NowStamp gets wired in, and the ProgressMode parsing for "auto", "bar", "lines" and "none", still needs finishing in the command code.

Edge cases: box names come from devices in a legacy 8-bit encoding, so a byte like 0xFC is not valid UTF-8. The JSON writer must not emit broken UTF-8. Following the test I expect, it substitutes U+FFFD. Backup type 1 should read "incremental". The archive's size_kb and documents are plain integers.

Tests should parse the output with the shared JSON reader helper rather than compare strings, so field order and spacing don't make them brittle. For boxes they should check the number, the protected flag, the ISO date, null for the never-backed-up box, and the replacement character in the name. For the archive they should check the type, the engine string, and the per-box documents and size_kb. For progress, a counter-driven stamp should show that each emitted line starts with its own time: two updates (5% and 12%, both Preparing), each stamped, with Finish adding nothing in lines mode.